Forms saved by a newer form designer carry designer-only notes on controls: ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize. Reading such a form should not fail on these. They should be accepted and have no effect, while real properties such as Left still apply.

The reader seems to treat a property name it cannot resolve as an error. The existing test says an unknown property names its component and property, so a panel saved with ExplicitLeft = 7 or a DesignSize list probably stops the whole form from loading. These values only record what the designer saw, and a running program does not need them. So the reader must not map them onto real properties. They must be consumed and dropped, and Left must keep the value 5 instead of picking up 7.

The registry that already handles string lines and picture data looks like the right place. I can register a handler there that does nothing, on TControl, for each of the five names. That probably covers every control subclass. It also keeps the unknown-property error in place for real typos. DesignSize holds a parenthesised list of two numbers, so the handler has to take the whole value. That module will then need the controls header. The test reads a TRdPanel with ExplicitLeft and a multi-line DesignSize, then checks that Left is 5.